Prices the page can't tell apart from the next whole number still get through. A pulled menu price written as a JSON integer is taken at any size up to the signed 64-bit limit. A whole-real price, or a price the cashier sets, is taken up to 2^53 itself. All of these show and sell as a different number. Any price above 2^53 − 1 should be refused, by both the pull and the cashier's edit. A held item should keep its price and the refusal should be reported.

Today read_price takes any non-negative JSON integer that fits in int64, so 9223372036854775807 is stored as a price. A whole real is capped at kLargestExactReal, which is 2^53. The cashier's price change in change_menu_item also caps at kLargestExactReal. But 2^53 is the first whole number the page's doubles can't tell from its neighbour (2^53 + 1 rounds onto it). So even the "exact" bound lets in one price that would be shown and sold as another. I'll add kLargestPrice = kLargestExactReal − 1 next to the existing constant. The integer branch, the real branch and the cashier check all compare against it. I'll keep kLargestExactReal for ids, since the header comment still allows ids up to 2^53. I'll update the header comment to describe the new price rule.

Tests should check these cases:
- 2^53 − 1, written as an integer and as a real, is taken for a new item.
- 2^53, in either form, is refused and the new item is never stored.
- A held item sent 2^53 or INT64_MAX keeps its old price and raises a sync issue whose detail names the price.
- That held item still sells at its kept price.
- The cashier's price change now refuses 2^53 itself.

The existing store test that stores an INT64_MAX price has to move to 2^53 − 1.